Cell texts that contain control characters, such as \x01, or literal sequences shaped like _x0041_ do not reliably survive a write-then-read round trip through our workbook code. Any text written to a sheet should read back exactly as it was written.

The round-trip test in WrittenTextsReadBackAsTheyWere already covers leading zeros, "0x10", "$10", a leading space, a newline, quotes, XML-special characters and non-ASCII letters. It does not cover the spreadsheet format's own _xHHHH_ escape. Control characters like \x01 are not allowed in XML 1.0, so the writer probably has to encode them in that form. Once the writer does this, a plain "_x0041_" typed by a user is ambiguous. A reader that decodes it would return "A", and a writer that leaves it alone would let that happen. The fix is symmetric: the writer escapes a literal "_x" that looks like an escape by writing its underscore as _x005F_, and encodes disallowed control characters. The reader decodes exactly those forms. Tab stays literal because XML allows it.

To pin this down, I add a fifth data row to the existing table instead of writing a separate test. One cell holds "_x0041_ stays, _x005F_ too". Another holds "\x01 and \t". Both must come back byte-for-byte from readWorkbookSheet.